Many parts of the window still show fixed English text that a language file cannot change: the captions of the output settings column, the account types, encodings and target program names offered there, the payee mapping captions, several grid column captions, the first-start notice with its buttons, and parts of the About and self-update texts. A translator therefore gets a half-translated program. Every such text should come from the translatable set, with today's English as the default. Language files should also be able to express line breaks, and short month names should be settable per language.

Today the translatable texts rest on the constexpr BuiltInTexts array, which pairs a TTextId with its English wording. BuiltInText reads the English from BuiltInTable, and CurrentTable is a static copy of that table that Assign overwrites when a language file is loaded. Assign looks up the section and key. It returns false for an unknown pair and otherwise stores the value exactly as read. Only texts with an entry in the array can be translated. The first-start notice, for example, builds its wording from QStringLiteral strings, so no language file can reach it.

The remedy is to give every one of those texts an id in the ids header and an entry in the array, using the current English wording unchanged. For the first notice I keep the wording users have always seen, slips included. "Ok" on the notice and "OK" in the About box stay separate entries for the same reason. Texts with placeholders, such as "Split Category %1", "Split %1" and "Version %1", keep their %1 so callers can fill it with arg. A different approach would be to pass the combo box items through the translation layer as plain strings. But the settings and the QIF file must keep the English value whatever the caption says. The output panel will therefore store the value as item data and find the caption by comparing it with BuiltInText. That means the English in this table has to match the stored values exactly. Names that are only names, such as YNAB, get no entry.

Writing a language file means listing every text, and today nothing lists the ids. I'll add an Ids function that walks BuiltInTexts in table order, so a saved file follows the order of the source. It reserves space for the full array size because every entry yields exactly one id.

Because a language file holds one line per text, a multi-line message cannot be written in it today. Assign will turn the two characters backslash-n into a real line break, working on a copy of the incoming value. One consequence is that a translation can no longer contain a literal backslash followed by n. None of the current texts needs that, and I accept the trade-off. The English defaults bypass Assign, so they keep their real line breaks as they are now.

Short month names belong to the language too, but they form a list rather than keyed texts. I'll keep them in a function-local static QStringList with a getter and a setter, following the same pattern as CurrentTable. The list starts empty, so callers that format dates need a look to make sure they fall back correctly when no names are set. Whatever loads the language file also needs a look, to see where it should supply the list. The panel, the first-notice dialog and the About dialog must now request their texts through Text instead of using literals, and they must retranslate when the language changes.

Tests should check several things. Every new id resolves to its English text, and the first-notice lines in particular must match the old literals exactly. Ids must return as many ids as there are table entries, with no duplicates; a duplicate section and key pair would collide in the table. Assign must turn a backslash-n into a newline, must still return false for an unknown key, and must leave the built-in text untouched. Setting the month names and reading them back must give the same list.